A grid run whose selection holds only things the run never copies or fills (guides, say) still goes ahead, and can leave the document marked modified. Such a selection should count as nothing to do, checked by the run's mode. On one page a page number is not something to fill; when all pages are run, it is. The run should then be refused quietly before it changes anything.

Today KumihanCtrlr::RunMode calls CheckRunSelection() with no arguments. The base returns 0, and the serial-barcode controller forwards to CheckGridSelection(). A selection check that counts selected, visible objects cannot tell a guide or a page number from real content. What the run acts on depends on the mode: only an all-pages run numbers its pages. So the check needs the mode that RunMode already holds. I give the virtual an int16_t mode, the same value Run receives. RunMode passes it through, and the base keeps returning 0. Overrides map mode 2 to numbering pages. I prefer this to having each override read some stored run state, because the caller has the mode in hand right at that point.

Other files need matching work. SerialBCCtrlr's override changes signature. LayoutCtrlr gains its own override, because it also needs a check before the pixel-grid switch. CheckGridSelection, ReadSelection and GridRun::Begin all take the page-numbering flag. Tests should cover three cases. A guides-only selection returns kResultNothingSelected, and RunMode then returns 0 without an alert. A page number alone is nothing on one page but counts when all pages are run. A run refused this way leaves the modified mark unchanged.